This dialog's source no longer matches the project's formatting style. A constructor signature is wrapped although it fits on one line, and some long translation calls are broken in ways the project's formatter would not produce. The result is noisy diffs and churn whenever someone runs the formatter over the focuser UI. The file, along with the other focuser sources that drift the same way, should be brought in line with the formatter's output. Behaviour and every user-visible string must stay exactly as they are.

In this file the frmTempCompProfile constructor takes FocuserUiContext, dlgAskString and a parent QWidget. Its parameter list is split over two lines, though the whole signature fits within the column limit. In ApplyTexts, the label1_ text call breaks inside GetText, so the long QStringLiteral default sits on a line that runs past the limit. In AddNamedPoint, the prompt_.initDialog arguments are aligned under the opening parenthesis, which pushes the nested GetText call onto its own deeply indented lines. None of this is wrong at runtime. It only differs from what the formatter would emit, so the next person to run it on this file gets unrelated diffs mixed into real work.

The straightforward fix is to reformat to the formatter's output rather than hand-tweak a different layout, since a hand layout would just drift again. That means joining the constructor signature onto one line. In ApplyTexts, the setText argument breaks first and the GetText arguments then wrap. In AddNamedPoint, initDialog breaks after its opening parenthesis so each argument fits on its own line. The other focuser files are being reformatted in the same pass, including moving the algorithm include into the angle-bracket include block in frmSetup. This file has to match them, so the whole set stays consistent.

The edge case to watch is the string literals. The English defaults such as "Pairs of the selected profile ( temp / focus position )" and "Please give a name to the new point" must stay byte-for-byte the same. The txt identifiers passed with them must stay the same too. There is no logic to test here. The check is that the build passes and the formatter reports nothing left to change on this file. A quick look at the profiles dialog should show its labels and the named-point prompt exactly as before.